Every S and R record row the checker loads costs 48 bytes, and a survey delivers millions of them, so memory use on large deliveries is higher than it needs to be. Most of that space goes to the point number and the two coordinates, each held as a full double, and relation rows store their numbers the same way. Rows should shrink to 40 bytes. Every number must still come back exactly as it was read, bit for bit, including rare values such as negative zero, infinities, NaN and numbers with many decimals. The checks' findings must not change.

Today SPSCheckPoint stores value, x and y as doubles next to the row, text offset, line id and number, and the static_assert allows 48 bytes. SPSCheckRelation stores sourcePoint, the channel range, the increment and the receiver range as doubles too. The doubles are most of the row, yet what they carry is nearly always a short decimal: whole point numbers, coordinates in tenths or hundredths. Eight bytes for a value like 6234567.8 wastes space across millions of rows.

My plan is a 32-bit code per number. The low two bits give the unit (whole, tenths, hundredths, or kept), and the upper 30 bits give a signed count of that unit. Any value that does not fit goes whole into a per-table vector, and the code then holds its index. I rejected float because it cannot hold a northing like 6234567.8 exactly. I rejected a scaled int64 because it is still eight bytes. With three codes in place of three doubles the point fits in 40 bytes. Decoding uses qint32(code & ~3u) / 4, so the sign survives: a multiple of four divides exactly. Add must also give the same code to the same short decimal, so equal values compare equal by code.

The limits need care. The signed 30-bit count runs up to (1 << 29) - 1, so that value stays a code and 1 << 29 has to be kept. 6234567.8 fits as tenths. 6234567.89 in hundredths is past the range, so it is kept. Thousandths such as 100.125 are kept. So is 0.1 + 0.2, which no short decimal writes exactly. Negative zero must be kept: encoding it as whole zero would lose its sign bit. Infinity must be kept. NaN has to come back as a NaN, though I only require isnan of it, not the same bits. Before encoding a value as tenths or hundredths I have to confirm it decodes back to the identical double.

Everything that touches these fields has to move to the new form. Both tables need a Code/Value pair. The point reader has to parse into local doubles first and encode afterwards, with a field that is not a number still encoded as 0, the way the load reads it. The relation reader's member-pointer table changes type from double to the new code type. CheckStations and CheckRelations have to decode through their table rather than read fields directly. In this test file, the pointTable and relationTable helpers currently assign doubles straight into the rows, so they have to encode through table.Code; otherwise the existing tests will not compile.

The new test should add a couple of other numbers first, including a kept one like 1e300, so a kept code's index is not trivially zero. It should then check that the value comes back equal under memcmp, and that the unit bits say "kept" exactly for the cases I listed. For short decimals, a second Add of the same value must return the same code. A NaN must still read back as NaN.